Several source files each keep a private helper with the same generic name in an anonymous namespace for their test hooks. When sources are compiled together in one translation unit, these names probably collide. Each file's internals should have a distinct name so the project builds that way, with the select-directory hook still working exactly as before.

Today this file keeps its hook for SelectDirectory in a function-local static returned by Hook() inside an anonymous namespace. SetSelectDirectoryHook stores into it, and SelectDirectory calls the hook if one is set, or otherwise falls back to ShowQtDialog. The open-dialog, shell-open, input-query and memory-status files each have their own Hook() with a different return type. The colour and browse code has the same kind of clash with duplicated C() and Quoted() helpers. My guess is that merging translation units is what turns these into redefinition errors, since anonymous namespaces only isolate names across separate units. I could wrap each file in its own named namespace, or share one hook template. Simply giving each accessor a descriptive name (DirHook here) is the smallest and clearest fix, and it keeps every file self-contained.

The public function SetSelectDirectoryHook keeps its name and signature. The loop that retries until the chosen path is a directory stays as it is, so callers see no change. The test that matters is that an installed hook still replaces the Qt dialog in SelectDirectory. The other useful check is that a build combining these sources now compiles.